The test fixtures that build files in the agency's Shift-JIS format rely on Qt's own Shift_JIS encoder. Qt built without ICU has no such encoder, so the tests abort there. The fixtures should produce code page 932 bytes on every supported system, whatever Qt was built with.

Today the fixture helper shiftJis builds a QStringEncoder for "Shift_JIS". If the encoder is invalid or reports an error, it calls qFatal. Without ICU, Qt has no Shift-JIS codec, so every test that writes agency files dies before it runs. The sensible fix is to use the system's own converter and put it in the per-platform test conditions layer, which already keeps its platform code apart. On the POSIX side, iconv with CP932 does the work. On Windows, in this file, WideCharToMultiByte with code page 932 does it. The fixture header then just forwards to conditions::shiftJis.

On Windows, QString's UTF-16 can be reinterpreted as wchar_t. I make two calls: the first measures the output size, the second fills the buffer. I return early for empty text, because the length call returns 0 and that would look like a failure. If the size is zero or less, or the second call writes a different count, I end with qFatal. A test should check that known header text such as kAgencyHeader's element names comes out as the same bytes on each platform.